Tests reach straight into the main window's and the thesaurus choice form's public members, such as the `lexique` action and the `Command1` button. Those widgets should become private details of the forms. Tests still need to trigger the same actions and click the same buttons, but they should not hold the forms' internals open to everyone.

Today the paradigm tests open the lexicon by calling `main->lexique->trigger()`. They pick the base thesaurus by calling `drive::openThesaurusChoice()->Command1->click()`. Both depend on public pointer members. `ThesaurusChoix` is losing its public `Label1`, `Command1`..`Command3` fields and its public `CommandN_Click` slots in favour of private `chooseBase`/`chooseExisting`/`createAndChoose`, so these calls will no longer compile. Several test files share the same pattern, so the fix belongs in one shared support helper rather than in per-test friend declarations. The helper looks a child up by object name, with `drive::action(main, "lexique")` and `drive::button(choice, "Command1")`. For that to work, the forms must still give their widgets those object names, which I should confirm for both the main window's `lexique` action and the buttons inside the frame.

In this file the include of `support/browserdriver.h` seems no longer needed, so I replace it with `support/controls.h`. The helpers should fail loudly when a name is missing, rather than return null and crash later. The existing tests, which open the lexicon on the selected lemma and open the workspace from a clicked row, should keep passing unchanged.